The scripted test dialogs quietly absorb mistakes. When a message or file chooser appears without a prepared answer, it is closed or cancelled and counted as unexpected. When an answer is prepared for a dialog that never appears, it is left over. Neither case fails the test. Tests can therefore pass while the dialog flow they claim to cover has changed underneath them.

Every test should fail when the dialogs do not line up exactly with the answers it prepared. A test that leaves a dialog unanswered on purpose should be able to say so explicitly. The existing tests should be brought in line with this.

Today ScriptedDialogs records every call. A message with no queued answer gets the close box result, which is Cancel's. A chooser with no queued answer is cancelled, and the dialog bumps an `unexpected` counter. Nothing ever checks that counter. Nothing checks whether `messageAnswers` or `fileAnswers` still hold entries when the test ends either. The tests in this file lean on that in several places. The read-failure test, the unknown-product read and the unknown-product write all raise a message without preparing an answer. So do the failed unit-id check, the KOB lost after the unit-id check, and the encoding error in `write_encodingErrorStopsBeforeTheDialog`. Each of them passes only because an unanswered message is silently closed.

The fix is to check the script when the dialogs object goes away. That happens at the end of each test, since it lives in the per-test window fixture. I check there only when `QTest::currentTestFunction()` is set and the test has not already failed, so one failure is not buried under a second report. If anything came unanswered, the check calls `QTest::qFail` and names the texts, including the chooser titles. Otherwise, if answers remain queued, it fails with their count.

I considered asserting inside the dialog call itself at the moment it goes unanswered. That would abort inside application code in the middle of a menu handler. A check at destruction keeps the failure in the test. It also covers leftover answers, which only show up at the end.

`read_serialNumberEntry` is data-driven over entry strings. Whether a detector answers at each number does not matter to it. It checks only the request serial and the payload sent. Scripting answers per row would tie it to things it does not test, so it sets `allowUnanswered` instead. The other tests here each get an explicit `answerMessage(Dialog::ResultOk)` for the single message they expect. Those messages are informational, so OK is the honest answer. In `write_failedUnitIdCheckWritesNothing` the expected text "No answer from 999" is still checked afterwards. In the file-menu tests, the choosers that come a second time now get an empty answer, which cancels them. One `answerMessage(ResultNo)` before New after a save is dropped, because no question comes once the file is saved. Leaving it queued would now fail.

For the tests themselves, the whole suite must still pass. Each touched test must now fail if its message stops appearing, or if a second unexpected dialog shows up. A deliberately unanswered or over-answered scenario should produce the new failure text. Other suites that use ScriptedDialogs probably need the same review.